The destination guard misses one case. Suppose a FUSE mount's server cannot be found: it belongs to another user, or it runs in another PID namespace, while the kernel names each server's connection. A restore or log destination on that mount is then accepted, even though the mount may be serving the very image or device being scanned. Such a mount should be refused as lying on the scanned source.

Today AddServedBy walks Servers() and adds what each matching server holds. A server matches when its connection equals the device's FUSE connection, or, for a known FUSE device, when the server is unnamed. If nothing matches, nothing is added, and the destination is treated as clear. That is wrong whenever the server is simply out of sight. I'll record whether any server was found. When none is, the mount counts as on the scanned source in two cases. The first is when a process could not be looked into, which is why ForEachEntry now returns its error and IsRefusal picks out permission denials. The second is when the kernel names every server's connection. I won't refuse every FUSE mount outright: a mount whose server is found and holds another image must still be allowed.

The test fixture has to cover both sides. FUSE mounts of another image and of another device, with no visible server, must count as on the source. The fat60 mount, whose server is found, must not count. Neither must the non-FUSE sdb1 mount. The header comment describing the guard needs the same rule.